When a file transfer starts, the receiver creates its part file by name. If a symbolic link already sits under that name, the peer's data lands in whatever file it points at. If a FIFO sits there, the callback thread hangs in the open. Such a transfer should be refused instead, leaving everything else untouched.

Today `on_file_info` resets its counters and then calls `fopen(part_path_, "w")`. That call follows a symbolic link and truncates the target. It also blocks on a FIFO until a reader appears, and that happens on the callback thread. If the open fails, the function already returns `create_failed`, so refusing a planted entry fits the existing path. I'll put the open in a private helper, `open_part`, declared in the header, so the checks don't crowd `on_file_info`.

`fopen` can't express these constraints, so the helper calls `::open` with `O_NOFOLLOW`, `O_CREAT`, `O_NONBLOCK` and `O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for writing with no reader probably fails at once. If a reader exists, the open succeeds, so I also run `fstat` and reject anything that isn't a regular file. I truncate only after that check, not via `O_TRUNC`, so a non-regular target is never touched. Then `fdopen` hands back a `FILE*`. Every failure path closes the descriptor. A test should plant a link to a victim file and expect `create_failed` with the victim's content unchanged. It should then plant a FIFO, expect `create_failed` without hanging, and finally expect a normal start once the name is clear.